Archives created before the search indexes existed only get those indexes from a step in the main form's load, after startup has already opened and checked every data file. Index creation belongs with the data-folder preparation, so any existing archive is brought up to date once, where data files are validated.

Right now prepareDataFolder calls checkDatabaseFile for each path in datafiles::allPaths(). That opens the database, checks that every required table is there, and then drops the handle, returning only a bool. Separately, Form_Load calls ensureArchiveIndexes on archiveStore().ArchiveDb. So the archive upgrade sits in the UI layer, away from the code that already opens the archive and knows it is valid. I want the upgrade done during preparation. The simplest way is for the check to return the opened database instead of throwing it away. I'll move the body into an anonymous-namespace helper that returns the shared_ptr, or nullptr on failure, setting the error text as before. checkDatabaseFile stays as a thin wrapper so its callers don't change.

In the loop I call ensureArchiveIndexes only when the path equals datafiles::archivePath(), and only after the table check passes. That way a broken archive still stops preparation with the same error. The call in Form_Load goes, along with the SqlScript include there, which is probably only needed for it. A test should check that preparing a folder adds the indexes to an archive that lacks them, and that a missing table still reports the same error.